Hidden controls such as direction marks can only be dropped from text today, never substituted. Some callers need them replaced with a visible or escaped form, while every other byte stays exactly as it is, invalid UTF-8 included. Dropping them should keep working as before.

At present WithoutHiddenControls walks the text one sequence at a time using SequenceAt. A sequence of length zero counts as one byte, which covers invalid UTF-8. Whatever IsHiddenControl does not flag gets copied through unchanged, and what it does flag is skipped. Removal is the only option, so a caller that wants to show where a control was, for example a visible mark or an escape, would have to write the same loop again.

I'll lift the loop into ReplaceHiddenControls. It takes a plain function pointer that maps each hidden code point to the string that goes in its place. WithoutHiddenControls then becomes a call with a captureless lambda that returns an empty string, so its behaviour should not change. I'm choosing a function pointer over std::function because the known uses need no captures. The condition is reversed, so it now checks that the sequence length is above zero before testing IsHiddenControl. That way invalid bytes are never passed to the callback. The header needs the new declaration.

Tests should cover three things. A hidden control gets replaced in place. Invalid UTF-8 next to it passes through byte for byte. WithoutHiddenControls still strips marks such as U+202E.